When a run reads ahead, the helper sessions only start connecting after the run's own session has logged in and listed the mailboxes. On a slow or distant server each helper then spends a full connect, TLS handshake and certificate check before it can do anything, so the read-ahead starts late. The helpers should do that connecting work as soon as a run is known to be coming, alongside the run's own session. They must still log in only after the run's own session has, so that a server limiting sessions per user never turns the run itself away.

Today a Lookahead is built only from ListAhead, after the run's own session has listed the mailboxes. It makes min(sessions, mailboxes) helpers, and each helper opens its session lazily: on the first piece of work, Serve calls Session::Open, which connects, checks the certificate, makes sure a password is welcome and logs in, all in one go. A failed open sets broken_, so every later piece of work gets nullptr. The whole connect cost therefore sits behind the run's own login and listing instead of running beside it.

The fix is to make a helper's life start earlier and split in two. Session::Open already does its work in two clear halves, so I split it into Ready (connect, TLS or STARTTLS, password or XOAUTH2 check) and LogIn (the login and the capability refresh), and keep Open as the two in sequence. A helper then calls Ready on its thread at once and waits on its condition variable until it is allowed or stopped before it calls LogIn. I could simply start the helpers earlier and let them log in freely. That is exactly what the session limit forbids: servers count logged-in sessions, and if a helper logs in first it could take the place the run's own session needs. Gating only the login keeps the slow part in parallel and the order of logins fixed.

Lookahead changes shape for this. Its constructor takes only the account, a session count and whether logging in is allowed yet, and listing becomes a separate List call made once. Lookaheads gets an expected Lookahead: Expect starts it with allowed false and does nothing when one is already started, AllowLogIns releases it, and Start either adopts it or builds a fresh one sized min(sessions, mailboxes) and allowed at once. Start always allows logins, since the run's session has listed the mailboxes and so is logged in. Because the expected helpers are started before the mailbox count is known, List must stop the helpers that get no mailbox; if they had not been allowed, they leave without logging in and just close the ready connection.

Edge cases. A run that never reaches ListAhead must not leave helpers sitting connected, so DropExpected stops them and parks them in dropped_ without waiting; End clears dropped_, and the destructor calls End and then DropExpected so nothing outlives the store. With the login done once up front there is no reopening, so broken_ goes: a failed Ready or LogIn leaves session_ null, Drop resets it, and later work sees nullptr as before. A helper stopped during the login still hands its work nullptr because Going() is checked. Allow takes the mutex, since it comes from another thread.

Elsewhere, ImapStore gains ExpectRun and DropExpectedRun, kHelpers moves out of ListAhead so both can use it, and the core's loggedIn hook calls AllowLogIns. I still need to look at where a run begins and ends to call ExpectRun and DropExpectedRun at the right moments, and at which thread fires loggedIn, since Lookaheads::AllowLogIns reads expected_ without a lock.

Tests should pin down that no helper logs in before logins are allowed, even once it has connected. A helper stopped before it is allowed should close its connection without logging in. List should stop the helpers beyond the number of mailboxes. Start without a prior Expect should still list everything. A failed connect or login should answer every piece of work with nullptr. Dropping an expected run should leave no helper behind once End runs or the store goes.